The date button in the edit-note window must show its caption whole and not clipped. Today, when a caption does not fit, the only fix is a smaller font, which quickly becomes too small to read. A caption that is too wide should first give up some of the button's side padding, and shrink only if it still does not fit. The test should check "drawn whole" in a way other buttons can reuse.

FittedCaption::Keep now has only one fix for a caption that is too wide. It subtracts the full border, padding and label margins from the width, then drops the font a whole point at a time until the text fits. The theme's side padding takes room the text could use, so the font shrinks earlier than it needs to. My plan is to narrow the padding first, to a tight value applied through a CSS provider. I set the transition to none so the caption is not squeezed while the padding animates. Only if the text still does not fit do I shrink the font. If the theme's padding is already at or below the tight value, I skip that step. The applied state becomes a size plus a tight flag, and Keep re-applies only when that pair changes, so it does not loop.

In the EditNoteWindow test, the inline check gets the button's Gtk::Label and compares its pixel width and position against the button. I am moving that into a CaptionDrawnWhole helper so other button tests can reuse it. The assertion stays the same: the text is no wider than the label, and the label lies inside the button at its 179-pixel width.